Several test files each carry their own private copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and listing a directory's names in sorted order. The copies have already drifted apart in signature and behaviour. The tests should share one definition of each, next to the temporary-directory support, so fixes and behaviour stay consistent.

This file currently defines ScratchDir::entries, which walks text_ with directory_iterator and sorts the filenames. It also defines readBytes and writeBytes over std::string paths. runProgram reads the captured stdout and stderr files as byte vectors and copies them into result.out and result.err. Other test files define their own readBytes and writeBytes. One of them works on std::string rather than byte vectors, so the same name means different things in different places. Another writer truncates explicitly and this one does not.

I'm moving all of these into the shared temp-dir support header as inline functions taking std::filesystem::path. I'm also adding readText and writeText for callers that want strings, which replaces the byte-to-string copying here. ScratchDir::entries becomes a one-line call to directoryEntries in the header, and the old declarations go away. This file then loses its definitions, and runProgram uses readText. Callers passing std::string still convert implicitly to the path type.

Every copy's users need a look:
- the fx-files test imports test::readBytes and test::writeBytes;
- the config test switches to test::readText and test::writeText;
- the factory-bank test includes the header.

Behaviour should not change, so the existing tests are the check. The one thing to confirm is that readText keeps embedded NUL and 0xFF bytes, because the garbled-config test depends on them.